The main window's log is just a plain text box. Lines are appended to it and kept only as text, so once a change is logged there is no way to look for it again except by scrolling. On a busy watch that means thousands of lines. I want every logged change and notice kept as a record the program can search. I also want a separate window where the changes can be filtered by path. It should open with Ctrl+F, from the log's context menu and from the tray menu. Clearing the log should clear those records too. Saving and the existing layout must keep working.

Right now MainWindow owns a QPlainTextEdit named Memo1. It has no wrap, both scroll bars always on, and undo switched off because the log only grows. A LogBatcher sits in front of it and batches lines into the document, and a LogStamp member formats each line's time. The clear button goes straight to LogBatcher::clear. So the only record of what was logged is the text in the document. Nothing can filter it, and a second view cannot share it.

I want the window to own a ChangeStore that keeps every change and notice. The log becomes a LogView that draws its lines from that store, and a ChangesWindow lists the same records with a path filter. Both views read one store, so there is no second copy of the text to keep in step. That means LogBatcher and the stamp leave the header, and so does the LogFormat include. The header only needs forward declarations, plus <memory> for the window's unique_ptr. The changes window is made on first use, like the help window, and kept for the window's lifetime. One slot, showChangesWindow, brings it to the front with its filter focused. Ctrl+F, the log view's changesWindowRequested signal and the tray menu all call it. clearLog becomes a member so it can empty both the log and the store.

Order of teardown matters. The store is created first, before buildControls, because the log view is built with it. As a child made first, though, it would be destroyed first, while the views still point at it. So the destructor must stop the watchers, reset m_changesWindow and delete m_logView explicitly before QObject cleanup reaches the store. Memo1 keeps its object name because the style sheet and the tests look it up.

The tests need reworking. flushLog becomes changes()->announceNow(). Line checks should read the store through recordLogText or the view's lines() instead of a QTextBlock. The controls table should expect class LogView. A new data-driven test should open the changes window from each entry point. The burst benchmark also has to read LogView::lines() to detect its last line.